When the package validation report caps or summarises findings per file, issues from the CPL constraint validators are filed without any file attached. They are not counted against the CPL they came from, and a noisy CPL can flood the report without being summarised under its own name. Each CPL's findings should be bounded and summarised under that CPL's file name. If no usable file name exists, they should fall back to the CPL's asset Id.

Right now run_cpl_validators iterates over constraints::run_cpl_validators(config, cpl) and hands each issue to report.add on its own. Nothing ties those findings to a document, so whatever per-document bound the report keeps never applies to them. The report probably has an add overload that takes a document name for this purpose. I need to check that it exists and how it counts before I rely on it. The fix is to give run_cpl_validators a document name parameter and pass it through on every add. I'll derive the name in validate_package_structure_with_cpl_validator, where the CPL's key from composition_playlists is in hand.

For the name, the natural source is package.asset_paths looked up by that key, using only the filename so that summaries stay short. The lookup can miss, and the path's filename can be empty, for example if the path ends in a separator. In either case I fall back to "CPL " followed by the UUID string, so the name stays unique and readable. check_cpl_asset_references also files findings, and it still goes through the report without a document. I'll leave it alone unless it also needs bounding. A test should run a CPL with many constraint findings and check that they are capped and summarised under the CPL's filename. A second case should check the asset-Id fallback when the CPL has no path.